The clock probes' first pass collects every matching word in the time window with no upper bound. A busy client can make that list huge. The pass should stop at a cap and say in the report that it did. Tests need to be able to set a lower cap so they can exercise the stop.

Today ProbeContext carries the clock, the client folder and the log sink, and the clock finders call scan_clock_words with only a client, a window and the kinds. That call returns a plain vector of ClockWord. Nothing limits how many words pass 1 keeps. Both cli_clockfind and search_client then hand every word to track_clock_words. So a wide window or a heavy heap can blow up memory and the tracking time. The report also gives no sign of what happened.

I want the cap to be a field on ProbeContext, defaulting to kClockWordCap from clock_words.h. That way production gets a fixed limit and a test can set a small one without a global. I'm adding <cstddef> for std::size_t. The scan will return a ClockWordScan that knows whether it stopped. Each caller appends stopped_at_cap_line and moves the words into tracking. Tests should pin down that a low cap stops the scan and that the report line appears.